The shared per-run `ModuleState` bag mixes the loaded clock plan with counting-session state, so anything that touches one sees the other. The goal is to keep the current plan and the count session as separate, clearly owned pieces. This settings-window test fixture must follow suit and build its display and run commands the new way.

Today this fixture holds one `ModuleState module` and passes it to both `DisplayWindow` and the `EngineContext` behind `RunCommands`. The split gives the plan its own owner, `CurrentPlan`, which the other tests read through `plan()` and change through `replace`/`edit`. The counting state moves to `CountSession`. The constructors therefore change. `DisplayWindow` now takes the plan only. `EngineContext` takes both, with the plan followed by the session. So the fixture needs a `CurrentPlan currentPlan` and a `CountSession session` member in place of `module`, plus an include of `timing/count_session.h`.

I could keep a compatibility `ModuleState` wrapper, but that would keep the coupling alive. Replacing the member directly matches what the plan-menu, menu-host and record tests do. From the lines I can see, this fixture never reads `module.clock_plan`, so it needs no test-body edits. The settings tests should behave just as before. The things to pin down are that the fixture compiles against the new constructors and that `RunCommands` still gets the same display and timers.